When a screen cast ends or fails, the GUI thread only learns of it by asking the frame store whether a failure was recorded. This means it has to keep polling or stay blocked in a wait. We want the GUI thread to be able to watch for a cast failure alongside its other event sources. It should wake up promptly once the failure happens, and should not be woken again by later failure reports.

Today CastFrames::PutFailure takes the mutex and records a reason only if none is stored yet. An empty reason becomes "the screen cast ended". It then notifies the condition variable. That wakes only threads blocked in WaitForEveryStream, and a GUI event loop cannot sleep on a condition variable. I plan to give CastFrames an eventfd, created nonblocking and close-on-exec in the constructor, and expose it through a FailureDescriptor accessor. PutFailure writes to it once. I prefer this to a pipe because a single descriptor is enough. I also prefer it to a callback, which would run on the capture thread. If eventfd fails, the descriptor stays -1 and callers fall back to Failure(). A failed write is ignored for the same reason.

The class now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted so two objects never close the same fd. PutFailure should return early when a failure already exists, so a second report neither overwrites the reason nor signals again. The test should check that the descriptor is valid and not readable before any failure. It should put two failures, one empty and one with a reason, and confirm the first reason wins. It should then confirm the descriptor has become readable.